The admin list pages each build the same pieces by hand: the "Jumlah data : 0" count label, the "Tampilkan Data" row with the count beside it, and the left-aligned row of action buttons under each grid. The copies are identical but written out separately on every page. They should come from one place, so the pages stay consistent and a change to the look is made once. Each page's layout and widget names must not change.

Today AdminSKPDPage creates xAdminSKPDJumlah as a QLabel with the text "Jumlah data : 0" and sets its object name. It then builds a QHBoxLayout holding xAdminSKPDTampilData, a 12-pixel spacing, the label and a stretch, and puts that row in the filter grid at row 3, column 1, spanning 1 row and 4 columns. Below the grid it builds a second QHBoxLayout with SpeedButton37 followed by a stretch. AdmUserPage repeats both blocks almost word for word, and AdmPltPage repeats the label and the button bar. The adminlists namespace already supplies the shared button() helper, so I'll add three small inline helpers next to it: countLabel, showRow and buttonRow. buttonRow takes an initializer_list of buttons, so it covers one button as well as two.

AdmPltPage stacks its "Tampilkan Data" button and count in a QVBoxLayout, not a horizontal row. So on that page I'll use only countLabel and buttonRow and leave its own vertical layout as it is, rather than forcing it into showRow. The header that holds the helpers now needs to include QHBoxLayout itself. countLabel turns the name with QString::fromUtf8, so it ends up the same as the QStringLiteral each page used before. A check should confirm that each page still finds its Jumlah label by object name with the starting text, and that the button order and spacing look the same as before.